The groom benchmark's "write" line measures our OBJ writer against assimp re-exporting the ribbon mesh we just wrote. That comparison is shaky. It only exists in builds that have assimp, and otherwise it prints 0. It also times assimp's own OBJ formatting rather than the traffic any writer has to pay. The write phase should instead be set beside a floor that every build can measure: the cost of producing a copy of the written file as an ordinary file copy would. Assimp should stay only as the end-to-end import-and-export peer for the total lines.

Right now the benchmark pairs each phase with a peer. Load goes against tinyobjloader reading the same groom. Build goes against CopyArrays, one copy of the ribbon mesh's arrays. Write and total go against assimp, but only under QUILLMERE_BENCH_ASSIMP. For the write peer, each run has a second Assimp::Importer read back our own output file, and then the exporter times writing that scene as "objnomtl". When assimp isn't compiled in, assimpWrite stays empty and the write line prints 0 as its peer. The write number therefore has nothing to stand beside in a plain build.

The build peer already follows a principle: compare against the unavoidable memory traffic, not against another library's implementation. The write phase should get the same treatment. The floor there is moving the bytes of the written file once, reading them and writing them to another file. Timing a file copy of our own output gives a peer that exists in every build. It depends on nothing but stdio, and it doesn't mix in how fast some other library formats floats. Keeping the assimp re-export as an optional extra is possible, but it adds a second import per run and an assimp-only number on a line that should mean the same thing everywhere. I'd rather drop it and leave assimp on the total lines, where "import the groom and export it" is a fair whole-job comparison.

The copy should look like what cp does: open the source "rb" and the destination "wb", then loop fread/fwrite over a 1 MB block until fread returns 0. I close the input and check fclose on the output, because a buffered write error only surfaces there. Fail is the existing way to abort. If either fopen returns null, I fail with the same message. One edge: if only one of the two opens succeeds, that handle leaks before Fail, which probably exits, so it doesn't matter for a bench tool. An empty written file just copies nothing, and that's fine.

Ordering matters. The copy has to run after RunQuillmere has produced `out` and before `out` is removed at the end. So I time RUNS copies to `out + ".copy"` right after the obj phases, wrapped in Seconds like the others, then remove the copy file immediately. Repeated runs overwrite the same destination, so the later runs measure a truncate-and-write rather than a fresh create. That's close enough, and it's consistent across runs. The page cache will be warm from our own write, which matches how the build peer copies already-resident arrays.

A few other things change with it. The vector named assimpWrite becomes fileCopy. The write Line call takes Median(fileCopy) unconditionally, since it is never empty now. The printed "peers:" header has to say that write is compared with one copy of the file and total with assimp's import and export, so readers of the stable output know what changed. The header comment at the top of the file gets reworded the same way, with assimp moved last as the whole-job peer. The poser lines and the load and build lines keep their existing peers.

To check it, I'd run the bench in a build without assimp and confirm the write peer is nonzero. Then I'd confirm neither `.bench-out.obj.copy` nor the other temporaries are left beside the groom afterwards. I'd also check that the output still prints exactly one line per phase, so anything parsing it keeps working.